The record-form tests set up their own main window with an active MDI area, in which the forms open as the menu opens them. Other tests, such as the new pupil-grid paste checks, probably need that same host too. Make it one shared test helper so every test opens forms the same way.

Right now this test file defines MdiHost privately in an anonymous namespace. It builds a QWidget main window with a QMdiArea child, both sized 1200 by 900. It hands the area to forms::setMdiArea, shows and activates the window, and uses EXPECT_TRUE to wait until the window is active. Its destructor resets the area to nullptr. The pupil-grid work adds tests that paste through a cell's context menu. Those probably need a real, active MDI host as well, and a second private copy would drift from this one. So I am moving the struct into ovane::test in the shared test support code and keeping this file's behaviour the same.

A using-declaration for ovane::test::MdiHost lets the existing RecordForms tests keep their MdiHost name unchanged. The QMdiArea include then goes from this file. I still need to check that this file includes the shared support header that now defines MdiHost. The shared version has to keep the nullptr reset in its destructor, so that later tests never reach an area that has been destroyed. It must also keep the wait for the active window, because focus checks such as "first box has focus" depend on it. The existing focus tests, left unchanged, are what pin this down.